The sandbox server never refuses a request for being too frequent. That leaves no way to exercise a client's handling of 429 answers and Retry-After against it. The sandbox should be able to cap GETs per second and tell clients when to come back.

Today the sandbox's options cover a failing status, the large answer's size, path, file and pacing, logging and help. Nothing makes it push back on a busy client. The batch fetcher retries on 408, 429 and 5xx and honours Retry-After on 429 and 503, so a test of that path needs a server that actually refuses. I am adding a rate-limit option as a number from 0 up to kBig, where 0 means no limit, with an int field on Options. It sits with the other visible options, and the usage text gets a matching line, unlike the hidden pace option.

In Service::Get, the stats and endpoints paths stay exempt. Everything else goes through a sliding one-second window of recent GET times, kept under the mutex. A GET over the cap gets a JSON 429 with "Retry-After: 1". Refused GETs are not recorded, so a client that backs off for a second gets through again. The check runs before the fail-status handling, so a refused request probably does not use up a failure. A test should pin that GETs beyond R in one second get 429 with the header, that they pass again after a second, and that 0 changes nothing.